Today the plug-in's setup registers only the global part, as the first module row, and then creates the instrument. No voice modules, per-instrument modules, buses or routes are ever built, so the engine has no real module graph to run. Each voice's filter paths also have nowhere to gather before the effect stage.

Opening the plug-in should build the full graph: every module registered under its logical number, the buses shaped and attached, and the routes entered. Both filter paths of each voice should add onto the shared effect buses, and any code should be able to look up a module's registry row by number.

Right now initProcess does little. It calls registerFirstModul for the global part with rmgInstrument so that program memories, FXP files and both chunk forms carry it. It then creates the instrument with NumVoices, applies the engine sample rate if there is one, sets the output index to 0 and stores the instrument in instruments[0]. Its own comment says the module graph will later register the global part as module 0 alongside the other modules, and that graph does not exist yet.

I want to move initProcess out into its own file, VelaGraph.cpp. There it will create the voices, register each module under a logical number (0..10 global, 40..90 per voice, 100..164 per instrument), shape and attach the buses, enter the routes, and create the instrument last. Logical numbers go up to 255, so I keep a 256-entry RMI_c, moduleRows, that maps each number to its registry row. getModuleRow returns -1 for a number with no module.

Each voice renders one after another, so I give the voices two shared path buses, PathBuf0 and PathBuf1. sendPath adds the voice's own signal on path 0 or 1 onto EffBuf0 or EffBuf1, which collect every voice of the piece. Because the 5.1 panner reads the voice bus and not the effect bus, it pans that one voice alone. The 32 control-rate tables are shared for the same reason, since only one voice renders at a time. I add three small helpers so the graph code stays short: graphBus to pick a bus by number, globalModule to fetch a global module, and registerGraphModule to register a module.

The registration order matters. The global part must remain the first module row, because the saved formats depend on it. The output bus has to span at least HostOutBusFrames, 16384, since a host can pass blocks much larger than the engine's pieces. getModuleRow must check its bounds and return -1 for numbers outside 0..255. I still need to check that getModule and the old registration are consistent with the new table.

A test should check that the global part is row 0 and module 0, and that every number in the documented ranges resolves to a row. It should check that getModuleRow returns -1 for unused and out-of-range numbers. It should confirm that the existing program and chunk round-trips still match. Finally, summing two voices through sendPath should equal the sum of their path signals on the effect buses.